A C++ exception thrown inside `Genome.__repr__`, for example a `std::bad_alloc` while the fields string is built, can escape into the Python interpreter and end the process. It should instead come back as an ordinary Python exception, the way other guarded handlers already behave.

Right now `Genome_repr` builds a `std::string` from `std::to_string` pieces and `pythonBool`, then calls `reprWithFields`. None of that runs behind a C++ exception boundary. Both the string concatenation and `std::to_string` can throw, and so, probably, can `reprWithFields`. An exception that unwinds through a C-API slot function is undefined behaviour and in practice terminates the interpreter. Other entry points, such as `Model_repr`, `Alpha_setstate` and `set_random_seed`, are being wrapped in `guardedHandler` the same way, so I'll use that helper here. I won't add a local try/catch, because that would copy the translation logic.

I'll wrap the whole body in a lambda that returns `PyObject*` and captures by reference, and keep the body as it is. The `nullptr` returns and their Python error state should pass through the guard untouched. This file probably already includes the header that provides `guardedHandler`, but I still need to check. A test can't easily force `bad_alloc`, so it should at least pin that `repr` output stays exactly the same.